The pack file operations (create, rename, set image, delete) and the archive import share rules but not a common home. The work behind rename, image and delete demands a full database pack record, although it only needs to know where a pack lives. The image size limit sits in the pack-actions header, so the archive import's limits are filled by a separate helper rather than plain defaults. I want that work callable and testable from just a pack's location, one shared image limit, and doc comments that state the order of steps.

Today `rename_pack_to`, `set_pack_image` and `delete_pack_files` take a `PresetDatabase::PackInfo`, which ties plain file work to the database's record type. Tests and other callers probably have to build a whole record just to rename or delete a folder. `pack_image_max_bytes` (10'000'000, inclusive) is declared here, and `PackArchiveLimits` leaves `preset_bytes` and `image_bytes` uninitialised. A `default_pack_archive_limits()` helper fills them, which is easy to bypass by building the struct by hand.

I'll have these three functions take a `PackPlace` from `presets/pack_names.h`, which probably carries just the pack's name and folder. I'll move the image limit next to the image code in `presets/pack_images.h`. That way the archive header can give its struct real default member values from `file_limits::preset_bytes` and `pack_image_max_bytes`, drop the helper, and default `import_pack_archive`'s limits to `{}`. I'd rather do this than keep the helper, because a value-initialised struct is then always complete. The callers of these functions and of the helper need a look so they build a `PackPlace` or drop the helper call. Any code reading `pack_image_max_bytes` through this header needs the new include. I'll also reword the comments: the folder moves or goes first, then the image, and the image size is checked again while it is read. Separately, `pack_notice` should stop turning off the cancel button; either button simply closes the panel.

Tests should cover these cases. A rename to the same name changes nothing. A rename moves both the folder and the image. An image of exactly the limit is accepted and one byte over is refused. A default-constructed `PackArchiveLimits` carries the preset and image limits.